The broadcast benchmark gives only the median wall-clock time of each phase: time from the first send to the last player's receipt, and its ratio to a plain send() baseline. On a shared machine those times move with whatever else is running, so the server-to-baseline ratio is noisy and cannot hold a goal. I want a figure that counts only the work of the send path, with the spread across rounds shown next to every median. I also want each phase to be readable on its own when the benchmark runs under callgrind.

Today each round runs the plain baseline and then the game server for the question message and for the standings message. Each side returns a double: milliseconds from a monotonic start to the last receipt, taken from m_receivers.lastNs(). main pushes these into vectors and prints one table row per player count. That row holds the server, plain and ratio medians for both messages, then the standings KB per step and the master KB per joined player. Nothing shows how far the rounds spread. Nothing separates the sender's own work from time spent waiting on the scheduler, the receivers or other load on the machine.

The noise comes from the wall clock. The two loops run alternately on shared cores, so a busy neighbour inflates either side, and the ratio of two such numbers moves with the neighbours. The sending thread's own processor time is far steadier. CLOCK_THREAD_CPUTIME_ID taken around the phase counts what the send path executed on that thread. Dividing by the player count makes it comparable across sizes. I keep the wall figure as well, since it still says when players actually get the message, but the goal is kept on the CPU figure. I considered process CPU time instead. It would fold in the receiver threads, whose work is identical for both sides and would dilute the ratio, so thread CPU it is.

To avoid scattering clock reads, I wrap each phase in one helper, `measured`. It takes a name, the player count and a lambda that returns the wall milliseconds. It reads the thread clock before and after the lambda and returns a small Cost with the ms and the per-player nanoseconds. The same wrapper is the natural place for the callgrind hooks. It zeroes the stats, toggles collection on, runs the phase, toggles off, and dumps under the phase's name, such as "plain question 1000" or "server standings 1000". When valgrind's header is missing, those macros become no-ops, with the name cast to void so it stays used. The README should describe running with --separate-threads=yes --collect-atstart=no, so the sending thread's instructions can be read per phase.

Edge cases. In ServerSide::standings, the answering and the ticks up to standingsSecond - 1 must stay outside the measured span, as must the ticks back to cycle 0 afterwards, or the CPU figure would include game logic that is not sending. newRound on the receivers also stays outside. The thread clock must be read on the thread that sends. For the plain side that is clearly the caller. For the server side I take it on the main thread that drives clock().tick(), on the probable assumption that the server sends from there; this is worth a check. In main I also name the plain results before passing them in. Argument evaluation order is unspecified, and the baseline has to run first each round.

Output changes shape. A Series struct collects wall and CPU for both sides plus per-round ratios. For each vector it prints the median with the lowest and highest values in parentheses, via minmax_element. The per-size header line keeps the standings KB per step and the server's KB per joined player. The question and standings lines then follow, each as one wall line and one CPU line. The preamble explains both units and how the ratio is formed.

No unit test covers a benchmark. What I will verify by running is this: that the server's CPU-per-player figures sit within a narrow spread while the wall ratio wanders. Under callgrind, one dump appears per phase per size with the expected names. Without valgrind installed, the file still builds.